When the folder comparison runs without checking rows ahead, every pair of stored files still has its sizes and stamps looked up before anything is read. That costs system calls on each of many small files. Small stored files that need no stamps should be compared directly from their contents.

Today CompareQueue builds each worker's FileComparer with KeepFolders, SetRoots and the cancel flag, and nothing else. So the workers always take stamps, which means two system calls per pair to look at the sizes, even when the caller in FolderScan::RunSteps never uses them. Stamps only serve checkAhead, which tells whether a file changed before its row was offered. The comparer is getting a mode that skips the look and reads first instead. The queue has to be able to switch its workers into that mode.

I'll give the constructor a bool for stamps, defaulting to true so other callers keep today's behaviour, and store it as a const member. In Work, each worker calls LeaveOutStamps on its comparer when stamps are off, before taking any batch. The setting has to reach every worker's comparer, not only the thread's own aheadComparer. Otherwise queued pairs would still pay for the look. A test should run the queue with stamps off on small equal and unequal files. It should check that the outcomes match a run with stamps on, and that the stamps come back 0 where no look was made.